The equalizer engine still carries its own idea of how many parameters there are: a hard-coded 26 in the class, copied into its comments. That is separate from the parameter table the rest of the code base uses, so the two can drift apart. parameterChanged also takes a sample rate that it ignores, which misleads callers into thinking the rate matters per change. The engine code also lives in the global namespace alongside the plug-in shell and GUI code. I want the engine tied to the shared parameter table, parameterChanged reduced to the index, and the engine in its own namespace.

Right now the engine header declares its own kParamCount of 26. The implementation sizes its scratch value arrays with it, both in the design loop and in process, and loadValues copies that many atomics from the shell's store. The tests and benchmark already size their default arrays with param::count, so there are two counts that must agree by coincidence. parameterChanged(int index, double sampleRate) casts the rate to void. The header comment already says designs use the rate of the last updateAllSections, so the parameter is dead. Most callers pass some literal such as 44100 or 48000.0, which suggests a meaning it does not have.

I'll include parameter_table.h, drop kParamCount, and use param::count everywhere the engine sizes or loops over values. I won't keep kParamCount as an alias or a static_assert. A single source is the point. parameterChanged loses its rate argument. The body stays as it is: groupOfParameter decides which group to redesign, and unknown indices return early. The implementation and header go inside namespace dsp. That pairs with the vst and gui namespaces the shell and readout code are moving into. The plug-in class then refers to dsp::EqualizerEngine.

All callers change with it: the test rig's set, the routing test, the stress test, and the redesign benchmark. The tests pull the engine names in with a using-directive so their bodies stay unqualified. Out-of-range indices like -1, 26 and 1000 must still do nothing. The routing test already pins that down, along with per-call parameters running no design. The stress test should keep passing with the single-argument call from both the automation thread and the audio thread. The other engine headers, like chain_kernel.h and group_designs.h, probably need a look to confirm their names resolve the same from inside dsp.